The torque dial and the prop dial each carry their own hand-written copy of the same lit/unlit face-and-needle switching, driven by dial_lighting. The two copies can drift apart. Both dials should switch lighting through one shared behaviour, with no visible change.

Right now torque_dial_lighting walks torque_dial::LIT_POSITIONS and then UNLIT_POSITIONS. For each position it sets or clears FLAG_HIDDEN on the root element, based on whether engine_panel_state.dial_lighting is above zero. prop_dial's select_lighting does the same job with hard-coded positions 1, 4 and 2, 5. That is the same rule written two ways, so I want one helper in a shared header. It takes the root plus the lit and unlit position arrays, and both dials call it. The prop dial needs its positions turned into named arrays so they can be passed in. A plain loop in each gauge would still duplicate the rule, so that is not enough.

The helper treats the arrays as pairs, so it should require both arrays to be the same length at compile time. I should check that torque_dial's two arrays really have equal counts and line up pairwise. A test should check that when dial_lighting is above zero, every lit position is unhidden and every unlit one is hidden. At exactly zero, and below it, the reverse should hold. It should also confirm that any non-update service leaves the flags untouched.